Today the self-extractor only reports whether extraction fully succeeded. Quiet runs and packer-configured self-extractors need a process exit code that tells callers why a run ended. The cases are a failed entry, a failed write, nothing to extract, cancellation, or a follow-up program that cannot start.

Right now RunExtraction returns a bool: true when every entry was extracted or skipped, false otherwise. That collapses several different outcomes into one failure value. The internal results from ExtractAll already tell them apart: ResultOk, ResultWriteFailed, ResultAborted and RunDirectoryUnreadable. The empty-archive case returns early after SumEntrySizes gives -1. I'll declare a fixed set of exit codes in the header and make RunExtraction return an i32, mapping each internal result through a small switch. Any result that isn't recognised falls to the entry-failure code. An unreadable directory reports as nothing to extract. The code for a program that cannot start exists for the caller that launches the follow-up program, so RunExtraction itself never returns it. The comment should say so.

The header values have to be stable, because scripts will depend on them. Every caller of RunExtraction has to switch from bool to code, and the existing tests then assert specific codes. A test should cover the mapping for each path: success, a hostile name giving an entry failure, and nothing to extract whether there is no archive or only empty entries.